The code no longer matches the project's formatter style. Lines run past the configured column limit, and include blocks are out of the order the formatter expects. A formatting check would flag these spots. The wanted outcome is source that is already formatter-clean and behaves exactly as before.

In the Einteilung constructor, the initializer list puts SinS and CosS on one line. Both take the sine or cosine of Sonnenort.Breite times GradInBogen, and together the line is too long for the formatter's packing. The test file has similar drift. Some include lines for notation headers sit before the map headers instead of in sorted order. Several calls to Starten, a call to BildZeichnen, and an ASSERT_EQ around chmod are wrapped differently from how the formatter would wrap them. These are layout differences only.

I will follow the formatter's output exactly, not hand-pick my own wrapping, so the check passes and the code stays stable on later runs. That means splitting SinS and CosS onto separate lines, sorting the includes, and rewrapping the test calls. Nothing changes in values, evaluation order or arguments, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.